When a worker thread updates a status line in a dialog, each WinSetWindowText call waits for the dialog's own thread to handle the message. A copy sets the status once per file, so this stalls the worker. Setting text on an ordinary static control should not block on the dialog thread.

Today WinSetWindowText takes core_mutex only long enough to check that the handle exists. It then always sends WM_SETWINDOWPARAMS to the window's procedure, so every class, and any subclass, applies its own rules. Because the message is sent rather than posted, a caller on another thread probably waits until the owning thread processes it. For a status label updated per file during a copy, that wait is the slowdown. For a static whose procedure is still static_proc, handling the message only stores the text, so the round trip gains nothing.

I'll read the window's proc while I hold the lock and remember whether it equals static_proc. If it does, I write w.text through with_window, map a null pszText to the empty string as before, and return FALSE if the window has vanished since the check. The handle check and the lookup happen in separate lock scopes, so a window destroyed in between must still yield FALSE. If I compared classes instead, I would skip a subclass's handler, so comparing the proc pointer is the exact test. Repainting is still open: I need to check whether the static redraws when the dialog thread next paints, or whether something has to invalidate it. Tests should cover three cases. A plain static updated from another thread sets its text without the owner pumping messages. A subclassed static still receives WM_SETWINDOWPARAMS. A null pszText yields empty text.